When cylinders written the way CAD programs write them (fans of long triangles, rims from rounded cos and sin) cross boxes or other parts square to the axes, resolving the intersections can fail. The rims sit a unit in the last place from the other parts' faces, so the arrangement produces slivers that fold once rounded, and the later arrangement rounds never settle. Such meshes should come out as one closed, clean union whose volume matches what CGAL's corefinement union gives for the same input. Cases that work today must come out as they do now.

Today `ArrangeAndUnite` arranges the record first. When that changes the mesh and leaves its output unchecked, it tries `UniteArranged` on that output, and returns at once if the union closes and `SettleIfClean` accepts its faces. Otherwise it calls `FinishArrange`, resets `unite` to `kUniteBadInput`, and unites again only if the arrangement ends resolved. Nothing ever goes back to the first round's output. Once the later rounds fail, the code that comes out is the failure.

The failing inputs are cylinders next to boxes. A rim lies a unit in the last place from a box face because cos and sin are rounded. The exact arrangement then holds pieces far narrower than the rounding. Rounded, those pieces fold, and each further round produces pieces that cross more than the last round's did, so `FinishArrange` cannot converge. The first round's output was nearly right. What spoiled its union were new points a few units in the last place from existing ones. If I join each such point to its neighbour, which `SnapNewPoints` already does for the faces that will be written, the slivers vanish and the union should close.

So I keep a copy of the first arrangement, but only when it was arranged, unchecked, not the same as the input, and its union did not come back `kUniteOk`. If the later rounds do not end in a resolved, ok, closed union, I fall back to that copy. I snap a copy of its triangles (new points start at `record.pointCount`), unite them, run `TidyKept` on the kept faces, and require `SettleIfClean` to pass. Only then do I move the copy into `arranged`, put the trial into `united`, and set `code` to `kArranged`, `unite` to `kUniteOk` and `same` to false. I could snap in every round or replace `FinishArrange` outright, but that would change results that work today. As a last resort, the fallback leaves every passing case untouched. The copy costs something, but only on the path where the first union already failed.

To support this, `UniteArranged` has to take points and triangles separately instead of an `Arrangement`. The snapped triangles belong to the first arrangement's points but are not its triangle array. The two existing callers just pass `arranged.points` and `arranged.triangles`. Inside `UniteArranged` only the references change. The joining of equal places, the removal of degenerate triangles and the remapping of `triangleFrom` stay as they are. The fallback takes the first arrangement by non-const reference, because `SettleIfClean` marks it resolved. `std::optional` probably needs its header if the file does not include it yet.

Several edge cases make the fallback decline and leave the later rounds' result as it was. If `SnapNewPoints` joins nothing there is nothing new to try. If the trial union is not ok or not closed, or the check rejects its faces, I also give up. The fallback is also skipped when the first round's union returned `kUniteOk` but did not close or failed `SettleIfClean`, since no copy is kept then. I accept that for now. The failures I am chasing come from the first union being refused.

The test should cross cylinders with boxes square to the axes, not only cylinders with each other. The existing cylinder test can grow a box part that spans `at` to `to`, and each case can hold a list of parts. For every case it should check that resolution succeeds, that the result is closed and clean, and that the volume matches CGAL's corefinement union for the same files. The earlier cylinder-only cases should keep passing unchanged.